After Thread::Start returns true, a caller that looks right away, for example by listing thread names or checking HasStarted, can still miss the new thread's name. The new thread names itself, and this can happen after Start has already returned. Start should return only once the name is in place, so that anyone who has seen Start return also sees the name.

Right now Start builds a jthread whose lambda calls pthread_setname_np on itself, sets m_started and then runs the body. Start returns as soon as the jthread is constructed. The comment in Start's thread lambda says everyone who saw Start return sees the name, but nothing enforces that. Naming inside the thread does cover the body. A caller of Start can still race ahead of it. I could name the thread from outside through the native handle after construction. Instead I'm keeping the self-naming and adding a std::latch of count 1 to the shared tState. The thread counts it down once it is named and m_started is true, and Start waits on it right after the jthread is built. That way HasStarted is also true when Start returns. Because the latch lives in the shared state, it outlives the Thread object. If construction throws, we return before the wait, so it never hangs.

The header needs <latch>, and the comments need rewording. The test should check that, right after a successful Start, HasStarted is true and the thread-name listing already contains "Stoppable". There is no sleep or polling before that check. The test file also needs <algorithm> for std::find.